When installing or uninstalling a plugin whose install folder sits below a folder that other accounts can write to, the refusal only says the catalog gives the plugin "an unsafe location" and quotes a path. Users can't tell which folder is at fault or what to do about it. The refusal should name the offending folder and the install folder, say why the folder is a problem, and give the exact command that fixes it.

Today the entry test for this case builds a shared folder that others can write to, publishes Grain with its install path below it, and checks only loosely. The message must start with "The catalog gives Grain an unsafe location: " and contain the shared folder in quotes. The uninstall path gets only the same prefix check. That wording blames the catalog, when the real cause is a permission on the user's own disk, and it offers no way out. The folder judging is being reworked so that group write access is weighed against the group database and access lists rather than refused outright. Because of that, the refusal now has to explain itself. It should name the folder on the way, the install folder, the fact that it is writable by its group or by others, and the remedy, chmod go-w on the quoted folder.

I want the test to pin the whole text with EXPECT_EQ, for both install and uninstall, so the two share one message and the wording cannot drift. The rest of the test stays as it is. The refusal still comes before the prompt, with only the Preparing phase, no agent calls, an empty tmp dir, and the bundle left in place after the refused uninstall. StartsWith and HasSubstr may then go unused in this file; that is worth a check.